Text helpers are spread across small nested namespaces, for example utf8::encode, utf8::append, cp1252::toUnicode and the definitions:: table loaders. That makes calls wordy and uneven across the codebase. We want flat, descriptively named helpers used the same way everywhere, tests included, with behaviour unchanged.

The Koch order test encodes each published order with utf8::encode before giving it to parseOrder. The text helpers are being moved out of their one-word namespaces into plain functions: encodeUtf8, appendUtf8, textFileToUtf8 and cp1252ToUnicode. The definition-file helpers get the same treatment, becoming kDefinitionFileName, loadDefinitionFile and defaultDefinitionContent. Once utf8:: no longer exists, this test will not compile. So I only switch the call here to encodeUtf8. The loop over "lcwo" and "kochmorse", the size check of 43 and the prosign tail checks stay exactly as they are.

I could keep utf8::encode as an alias so untouched callers still build. I would rather not, because two spellings of the same helper is the unevenness we are trying to remove. Every caller moves together instead: course replay and timing, character lists, spoken answers, the course window, the main form, the help form and the command-line readers. The test still pins the same behaviour as before: each named order round-trips through UTF-8 and parses to 43 characters ending in the expected prosigns. If it passes, the rename has not changed the encoding.